Two test fixtures each carry their own copy of the logic that turns a space-separated chain description into a laid-out course segment: read tokens, create animals, place the first at a path position, then relayout. Keep that building in one place in the shared test support, so the fixtures cannot drift apart.

Right now both the course-level fixture's Segment helper and the standalone Chain helper split the text with an istringstream. Each appends MakeAnimal(token) for every token, calls PlaceFirstAnimal(pathPosition), then Relayout(). The steps match except for how the segment is obtained: one takes it from mCourse.AppendSegment(), the other owns a unique_ptr built on mEllipse. The shared pool already has ObtainToken, which creates the animal, keeps it in mAnimals and applies the chain flags. So the token-to-segment loop belongs next to it, taking the segment by reference and leaving creation and ownership to each caller.

The pool file needs <sstream>. Both fixtures then call mPool.FillSegment. Their MakeAnimal helpers and sstream includes may become unused; that still needs a look. Empty text should still place and relayout an empty segment, as now. The existing chain tests should pass unchanged, which confirms the order of placement and layout is kept.